When rows are removed from the merge list while a merge is running, the status line for later files shows a total that no longer matches the run (for example "2 of 1"). The count should stay the one the run started with, and a vanished row should be reported as a failed file.

RunMerge takes `rows` from `list_.RowCount()` once, passes it to `ProgressChanged` and loops up to it. MergeRow already copes with a row that has disappeared: it falls back to an empty `MergeEntry`. But its status text still asks `list_.RowCount()` for the total. So after a removal during `onFileMerged`, the status shows the shrunken count against a row number from the original run. I could block removals while `busy_` is set, but that is a separate policy change. Snapshotting the total is simpler and matches the progress bar, so I'll keep the total on `Run` as `run.rows`, set where `rows` is computed, and format the status from it.

The test adds two files, then selects row 1 and calls `RemoveMergeSelection` from the merged callback. It checks the second status reads "正在合并 # 02/02 - " with an empty name. It also checks that exactly one AbortRetryIgnore message appears, and that after Ignore only one file is merged.